The PDF page-text tests write their PDF and rendered ink images to fixed names in the shared gtest temporary directory. When ctest runs test executables side by side, they can overwrite each other's files and fail at random. Each test process needs its output kept apart.

Right now SavedPath writes to ::testing::TempDir() plus "/page-text-test.pdf". MeasuredWidthMatchesRenderedInk renders with Poppler into ::testing::TempDir() plus "/page-text-ink", and it calls remove_all on that directory first. ctest runs each test as its own process, in parallel. So two processes can clash on these names: one can truncate the PDF, or wipe the ink directory, while the other is still reading it. The fonts tests have the same problem with fonts-test.pdf and fonts-protected.pdf, so I'll fix them the same way.

I'd rather not add a per-test suffix such as the pid to each name. Instead I'll give each test executable a folder of its own. A function-local static testsupport::TempDir is created once per process, and its File(name) hands back a path inside that folder. That keeps the existing file names and leaves cleanup to TempDir, which probably removes the folder on destruction. That needs a check. The ink directory must still be cleared and recreated inside the new folder, because several calls within one process can share it. The fix will hold up if a parallel ctest run stays stable.